The Zadad 22 configuration editor cannot be opened. Loading it always yields nothing, and asking for its open window also yields nothing, so users with that phone type cannot edit their configuration. Opening it should work the same way the main configuration editor already does.

Right now LoadKonfigE22 and KonfigE22Window are stubs that return nullptr. The static holder konfigE22() is typed as a QPointer to the base KonfigFrame, not to the concrete E22 window. The regular editor already goes through a generic load() helper with its own QPointer, and KonfigWindow checks KonfigOpen before handing back konfig().data(). I'll mirror that: include the E22 header, give the holder the concrete frmKonfigE22 type so load() can construct and return it, and have KonfigE22Window check KonfigE22Open == 1. Copying this pattern is better than writing a separate loader. Whether the phone-type gating, with only type 4 allowed, already lives inside load() or the window itself still needs checking.

Some support code changes alongside this. The base frame gets a pageShown hook that runs after a tab's page is placed, and the test helpers take KonfigFrame so both windows can share them. Teardown must also call UnloadKonfigE22. Tests should check that nothing opens for another phone type, that KonfigE22Open goes to 1 and back to 0 on close, that the BASIC tab is shown first, and that the view saved in the ini is restored.